Every time a frame is shown, the whole screen gets copied. That happens when the phone takes a window's frame and again when the web canvas is updated, even when only a small part changed, such as two ranks repainted during a card reveal. Only the part that changed since the last copy should be copied, so that redraws cost about as much as the change itself.

The Surface already keeps a record of its writes. writes_since(version, writes) either fills a list of written areas or returns false when that history is no longer known, and unchanged_since is built on top of it. Today Phone::present calls place_frame for the whole frame, and the web host's show converts every pixel of the screen. Each of these callers would need to repeat the same union logic, so I'm putting a single helper on Surface: written_bounds_since returns the bounding box of everything written after a version. When the history is lost it returns the full surface. When nothing was written it returns an all-zero area, which has an empty range for both loops. A bounding box is coarser than the separate areas, but it is one rectangle that can go straight to place_area and zt_page_present.

The callers have to remember the surface identity and version they last copied, plus the window and position in the phone's case. Whenever anything could have covered the old pixels, they fall back to a whole copy: capture, a canvas resize, or a change of identity, window or position. A test should check the exact box for a single painted area. It should check that a pixel changed without note_write is not copied. It should check that the box right after the current version is empty. It should also check that presenting another window, moving the window, or resizing the frame makes the copy whole again.